Setting a window's theme to light or dark currently flips GTK's application-wide dark preference. That has two problems. Every window in the application changes together. WebKitGTK also derives the page's prefers-color-scheme from that same setting, so a page that asks the shell to follow the system ends up following its own choice. The wanted outcome is that a theme choice only changes that one window's title bar, and the web content keeps seeing the real system preference. Clearing the choice should restore the default look.

Today `set_prefer_dark` writes `gtk-application-prefer-dark-theme` on the default `GtkSettings`. It remembers the first value it saw in a static so that an empty optional can put it back. Because GTK 3 has no per-window dark variant, this setting is process-wide. WebKitGTK reads it to answer prefers-color-scheme, so a page that follows the system color scheme and also sets the window theme from it becomes self-referential. I want to stop touching the global setting entirely. On X11 the title bar variant is a per-window property that the window manager reads, and GDK exposes it through `gdk_x11_window_set_theme_variant`. I'll use that and pass "dark" or "light" explicitly. For an empty optional I'll derive the value from the current application-wide setting, returning "dark" or null. On Wayland with GTK 3 there is no per-window equivalent, so the function becomes a no-op there rather than falling back to the global switch that caused the problem.

The property lives on the native GdkWindow. It only exists after realize, and it is lost if the window is unrealized and realized again. So the function needs the GtkWindow, and it returns early when there is no native window or the window isn't an X11 one. Window has to remember the chosen theme in a member and reapply it from a "realize" handler. `set_theme` should store the value and apply it immediately when `window_` exists. The new signal connection must be disconnected in the destructor alongside the others. Because the GDK call takes a non-const char*, a const_cast is needed; it doesn't write through the pointer.

A test should pin three things on X11. First, setting a theme before the window is shown still takes effect once it is realized. Second, `gtk-application-prefer-dark-theme` is left unchanged. Third, clearing the theme returns to the application-wide default.